The size budget that fitWithin applies to a scan tree builds a full path string for every node it visits, only to use that string's length. On large, deep trees this costs a great deal of allocation and copying for an estimate. The estimate should stay roughly the same, but the work per node should drop to constant time.

Right now fitWithin walks the tree with an explicit stack of Visit entries. Each entry carries a QString path, and for every child I build a new one with child->pathBelow(visit.path). The per-level byte estimate, though, only ever reads visit.path.size(). So I am allocating and copying strings whose total size grows with depth times node count, and I never look at the contents.

I can keep a qint64 pathLength in place of the string. The root starts at root.path().size(), and each child gets the parent's length plus one separator plus its name size. That is an upper bound: pathBelow probably doesn't always add a separator, for example below a root that already ends in one. Over-counting by a character is fine for a budget. Because Visit becomes trivially copyable, popping it by const copy instead of std::move is enough.

A test should check that the nodes and levels kept for a given mostBytes match what was kept before, or at most lean a little more conservative, on a tree with deep nesting.